Sending firmware from the maintenance page accepts any image file that happens to sit in the update folder. That includes files this account never downloaded and files altered after download. Such files should be refused with a clear message telling the technician to reconnect online and download again. Telling a lost link apart from a pump refusal should also stop depending on the exact wording of an error message.

Today SendFirmware refuses only when no file is chosen, then checks the image as a whole and sends it. Nothing ties the file to what this account actually fetched, so a stray or edited image in the update folder would be flashed. I want a check placed after the empty-file refusal and before the image is parsed. It calls Maintenance::usableFile and, on refusal, fails with StrMaintUnrecordedFile, naming the file. The log entry gets "REFUSE (...)" with the reason usableFile returns. I guard on a non-empty FFirmwareFile, the same pattern WriteParameters gets for FParamFile, so both pages behave alike. The CLI firmware and params commands get the equivalent refusal with ExitRefused.

Separately, after a failed UpdateFile the code decides "link lost" by comparing LastError() with the French text "Pas de réponse de la pompe". That breaks the moment the wording changes. I'll use LastFirmwareOutcome() == TFirmwareOutcome::NoAnswer instead, keeping FDropped as the other trigger. The tests now have to record downloaded files, or they would be refused. A test should also show that an unrecorded or modified file is refused before any frame is sent.